On Windows, tagmill's command-line tool does not behave like it does on Linux. It gets its arguments in the local code page, so file names and tag values outside that code page are mangled. Its output also has "\n" turned into "\r\n". It should take its arguments as UTF-8 and write its output byte for byte, so that scripts and tests see the same results on every platform.

Today main passes the argc and argv from the C runtime straight to CLI::App. On Windows that argv has already been converted from the wide command line to the ANSI code page, so any character outside that code page is lost before the program sees it. The standard streams are in text mode, so every newline written to stdout or stderr gains a carriage return. The rest of the program works in UTF-8, and tool::Narrow already converts wide strings to it, so the fix belongs at the entry point and not in each command.

Under _WIN32 I'll read GetCommandLineW, split it with CommandLineToArgvW, narrow each argument, and build a null-terminated pointer array whose storage stays alive for the whole of main. I'll free the wide array with LocalFree. If the split fails, argc becomes zero, which CLI probably rejects as a missing subcommand. I'll also switch stdout and stderr to _O_BINARY. A test should run the tool with a non-ASCII file name and check that its output contains no "\r\n".